Two places decide whether we are running under XWayland by checking whether a screen name starts with "XWAYLAND": the window-system helper and the pointer-placement check for popup menus. Each has its own copy of the check. It should be defined once and shared, so the two cannot drift apart.

Right now isXWayland() checks screen names only on the xcb platform and returns false on any other. It caches, in a static, whether any QScreen name starts with "XWAYLAND", and a comment notes that Qt's xcb screen names are the RandR output names. pointerPositionIsTrue() does the same prefix test over PointerSetting::screenNames. It does its own loop, and it works on plain strings rather than QScreen objects. I can't just call isXWayland() there. That function reads the live QGuiApplication screens and caches the answer, while pointerPositionIsTrue works from a setting passed in, probably so tests can feed it fake names.

So I'll pull the string-level test out as a free function, isXWaylandOutput(const QString&), and move the RandR comment onto it. isXWayland() keeps its cached any_of and calls the new function. The pointer code includes WindowSystem.h and <algorithm> and uses std::none_of with the function. The result stays the same: false on a match, true otherwise, and an empty list still returns true. A test should cover the prefix in both directions: names like "XWAYLAND0" match, and names like "eDP-1" don't.